CHD hunk decompression can only run on one thread. The zlib, LZMA, zstd and FLAC decoders that unpack hunks are each kept as one shared instance for the whole process. That means helper threads cannot decompress later hunks while the reader works on the current one. Hunk decompression should become safe to run on several threads at once, so CHD images can be read ahead in parallel and convert about as fast as the raw image. Each decoder should still be set up once and reused hunk after hunk rather than recreated every time, and nothing should leak when a thread exits.

Today every entry point keeps its decoder in a function-local static. inflate_raw has a static z_stream and a ready flag, and it calls inflateInit2 on first use and inflateReset afterwards. decode_lzma_raw has a static lzma_stream. decode_zstd has a static ZSTD_DCtx made by ZSTD_createDCtx. decode_cd_flac has a static FLAC__StreamDecoder. These objects carry per-stream state, so two threads decoding hunks at once would corrupt each other. None of them is ever freed either, because the process simply exits. This is fine while only one thread decodes, but the CHD reader is about to hand hunk decoding to helper threads that read ahead.

I could put a mutex around each call. That keeps one decoder of each kind but serialises exactly the work that is supposed to run in parallel. I could instead create and destroy a decoder for every hunk, but that throws away the reuse the current code gets, and LZMA and FLAC setup in particular are not cheap. My choice is one decoder of each kind per thread, held in a thread_local object in the anonymous namespace. Each object is a small struct whose destructor releases the library state. InflateState calls inflateEnd only when ready is set. LzmaState calls lzma_end, which is harmless on a stream still at LZMA_STREAM_INIT. ZstdState calls ZSTD_freeDCtx, which accepts null. FlacState checks for null before FLAC__stream_decoder_delete. Because a thread_local is constructed on the thread's first use and destroyed when that thread ends, each thread makes its decoders lazily and frees them on exit. The function bodies barely change: they take references or pointers into the thread's state in place of their statics. The existing null checks for the zstd context and the FLAC decoder stay, since creation can still fail.

There is one edge case: if inflateInit2 fails, ready stays false, so the next call tries initialising again and the destructor does not call inflateEnd on a stream that was never set up. That matches the current behaviour.

Other code has to change too. The CHD reader currently keeps scratch vectors and counters on the image and mutates them during decode. It needs per-thread scratch buffers and a frames_rebuilt count passed in, and hunks_decoded should no longer be bumped inside decode_hunk. File reads from several threads share one FILE*, so each seek and its read must be held together under a mutex. Read-ahead itself and the thread count will probably build on the existing thread-count helper, which still needs a look.

A test should pin down that errors stay deterministic under read-ahead. With a damaged uncompressed hunk late in a long movie, a run with KORVANE_THREADS=1 and a run with 2 should both end with the read-error status, mention the checksum, stop at the same frame, and produce identical output, error text and partial AVI. The benchmark should compare the default thread count against one thread to show the gain.